Replies to method calls and the signals the bus objects broadcast do not share one path out of the manager. A reply can therefore overtake signals that were sent before it on the same connection, and a client then sees a state that does not match the order of events. Every reply and signal sent from the objects served on a connection should leave in the order it was sent. The frequent device CUpdate signal should also be sent without building a QVariant list each time. Its signature and argument types on the bus must not change.

Today each BusObjectFamily keeps its own copy of the QDBusConnection, stored in Register. SendSignal checks that copy's isConnected and calls send on it. handleMessage answers with connection.send on the connection the call arrived on. Nothing orders one family's messages against another's, or a reply against signals already queued. If messages are ever held back, for example while a slow client is not reading, a reply sent straight through QtDBus can jump ahead of them. I want a single outbox per connection. BusService creates it next to the connection and passes the same shared pointer to every family's Register, so the root, connector, devices and topics all send through it and order is kept across all of them. Register still takes the connection, because registerVirtualObject needs it.

A family that is not registered has a null outbox. SendSignal then sends nothing, as it does today when the connection is closed, and it also sends nothing when the outbox reports that it is not connected. For replies I keep a fallback to connection.send when the outbox is missing or not connected, because a caller waiting on a reply must still get one. Calls that need no reply return early, as before. SendSignal is no longer const, though a const member could still send through the shared outbox pointer. The helper that finds Qt's side of the connection probably moves into a shared header so the outbox code can use it too.

For CUpdate I add a second SendSignal overload that takes arguments already in wire form. The node path goes to Latin-1 for it, which is fine for object paths. The argument order and types must stay the same: uint64, the ANSI description string, int32, three doubles, two int16, a double, and an int16. A test should pin those types, and it should check that a reply sent after signals on one connection reaches the client after them.